The wall-timer test works out its target instants with its own hand-written seconds and nanoseconds arithmetic. It should use the project's own conversions between clock readings and UTC date-times. That keeps the test short and avoids carrying a second, hand-rolled copy of the time arithmetic.

For each offset in -1000, 0 and 30 ms, FiresAtTheMomentAndNeverBefore reads SystemClock().UtcNow(). It adds the offset to tv_nsec, then carries into tv_sec with a truncating division and a manual borrow for negatives. That is four lines of fiddly code the test has to get right on its own. The borrow is also wrong when the sum is an exact negative multiple of a second: with tv_nsec at 0 and -1000 ms, it takes two seconds off instead of one. That case is rare, but it is exactly the kind of slip a duplicated copy invites.

Instead I convert the reading with UtcDateTimeOf, add the offset as a fraction of a day (ahead / 864e5, since a day has 86,400,000 ms), and turn it back with InstantOfUtc. The carry and borrow then live in one place. The cost is that the target now passes through a floating-point date-time. A millisecond-scale offset should probably survive that round trip closely enough, but I still need to check it against how much earliness the assertions tolerate. The test should still pin down three things: the timer fires for a past, present or near-future instant; poll returns within its 5000 ms limit; and it never fires before the armed moment.